Text properties on the ATM core are read and written through a one-letter accessor, `T`, and the tests reach them through a shortcut on the core itself. At a call site it is not clear what `T(Prop::TAC)` means, and having two ways into the same property store invites drift. I want one clearly named way to get and set a text property, always through the core's property store. Tests and helpers should use it so they read the same as the production code. No behaviour should change.

Right now production code reads and writes text properties as `props().T(...)`: `IsCardAccount`, `RecheckCard`, `BlockInputsOf` and `TakeResults` all do this. The tests, and the `PageOutputs` helper, use `core.T(...)` directly on the core. That gives two spellings for the same store, and the name tells the reader nothing. I'm renaming the store accessor to `TextOf` and routing every caller through `props()`. The core-level shortcut probably goes away, so each test that touches a property has to move over.

I'm doing a full rename rather than keeping `T` as an alias. An alias would leave both names in use, and that is exactly the drift I'm trying to get rid of. The accessor has to work both ways. Tests assign through it, for example `TextOf(Prop::TAC) = u"untouched"`, so the non-const form must return a writable reference. `PageOutputs` takes a `const CAtmCore&`, so a const `props()` and a const `TextOf` are needed too. `TakeResults` also indexes with a runtime `Prop` and `IsCardAccount` with `Prop::AccountNo0 + k`, and both have to keep compiling. One test in the checks tests also uses `core.Map(...)`. That needs to become `Report`, which is what the production code already calls, and I should look for any other callers of `Map`.

In this file the two transaction tests only change how they reach the properties. Their assertions stay the same. The login test still presets TAC and expects it to come back untouched, expects a SessionTAC of 352 characters, and expects the server to verify the outputs. The reader-PIN inquiry test still expects TACLog0 to be 60 characters and both log records to verify. Because every expected value stays as it is, the existing suite is the right check: if it still passes, the rename is mechanical and nothing reads or writes a different property.